When a damaged library has more than one fault, the verifier should name the fault at the earliest offending instruction, whatever kind of check catches it. That keeps refusal reasons predictable and points whoever reads them at the first broken spot.

I suspect the verifier checks jump targets and operand ranges in separate passes. If so, which reason comes back for a library with two faults depends on which pass runs first, not on where the faults sit in the code. The fix is to report faults in instruction order, so the earliest one wins. The exact change in the verifier still needs a look.

To pin this down I am adding two cases to the damaged-library table in DamagedLibrariesAreRefusedWithTheReason, one per ordering. In the first, a PUSHSTR operand is corrupted before a JZ whose target is moved by one byte, and the expected reason is "out of range". In the second, the JZ target is moved before a CALL operand is changed, and the expected reason is "is not an instruction". Each case uses EXPECT_LT to check that the two opcodes really come in the assumed order in kRun, so a reshuffled fixture fails loudly instead of quietly testing the wrong thing.